The scheduled scan starter still reads its settings through the UI layer's settings store and setting keys. That ties scheduling to the UI even though it has no UI concern of its own. Settings, messages and operation handling now belong to a separate services layer, so scheduled scans should read their settings from there and behave exactly as before.

StartScheduledScan takes a ui::SettingsStore and reads two values from it. It reads kScheduleKind to choose between a full system scan and a smart scan; any other stored kind falls back to smart scan, because a file or folder scan would ask for its target. It also reads kChkAutoDel, and auto-delete is on only when that value is exactly 1. An Attended guard turns auto-delete back off when the function returns, so a scan the user starts later removes nothing by itself. The store and keys are moving into the services layer, and the header declaration and callers such as the scan controller and the Wine test move with them. This file has to follow or it will not compile. I will switch the include to the services SettingKeys header, change the parameter type to services::SettingsStore, and qualify both keys with services::settings.

The scan kinds kFullSystemScan and kSmartScan stay in the ui namespace for now, and FrmMain.h is still included for them, so I leave those references alone. The logic does not change: same comparisons, same fallback, same restore on exit. An existing test should still show that a scheduled full scan runs as full, that auto-delete applies only when the value is 1, and that it is off again after the function returns.